Several end-to-end test files for ktsetuper-cli each keep their own copy of the same scaffolding: a temporary folder, a settings path, a result struct, and a function that starts the CLI with QProcess, waits, kills it if it hangs and collects the exit code and output. The copies have already drifted. One reaps after a kill and another does not, and the timeouts and result-struct names differ. The voice and firmware end-to-end test is one of these copies. It should use the shared test scaffolding so that CLI runs behave the same way everywhere, and it should keep its current arguments and checks.

Right now VoiceFirmwareE2E derives from ::testing::Test and owns a QTemporaryDir along with paths into it for settings, the firmware store, the memory dump and the sim log. It also defines its own path() helper and a local CliRun struct. Its cli() runs KT_CLI_PATH through QProcess with --settings, --port, --timeout 5, --start-dir, --lang 0, then the caller's args, then --tick-ms 5. It waits 60000 ms, kills the process if that runs out, waits again, and maps an abnormal exit to -1. simMemory() opens the dump file by hand. The other CLI tests are moving to a shared CliTest base with runCli() and readFile(), and this file repeats what that base now provides.

My plan is to derive from CliTest and include support/CliRunner.h. I drop the local CliRun, the temp dir, settings and path(), and keep only store, dump and log, which are built with the inherited path(). cli() becomes a const call to runCli() with exactly the same argument list, and simMemory() reads the dump through readFile() after sim.stop(). The QProcess and QTemporaryDir includes go away. I could have kept a thin local wrapper around QProcess, but that would leave this file outside the shared kill-and-reap and exit-code handling, which is the point of the cleanup. The other files pass an explicit timeout such as 180000 when they need one. Here I pass none, so this file probably takes the default, and I should check that the default is still the 60000 ms it used before.

One edge case is member initialization order. store, dump and log call path() in their default initializers, so the base's dir has to be built first. It is, because base subobjects are built before members. readFile() should still return empty bytes for a missing dump, as before. The existing tests, which compare ktsim's memory byte for byte after upload and download, pin the behavior down unchanged, and they should pass as they are.